Rolling from an open dice book costs more than it should. Each command's dice come from HMAC-SHA256 under the book's seed, and every HMAC block repeats the key work that never changes between messages. The byte handling around each block is also wasteful. I want a command's dice, and HMAC under a key made ready once, to be noticeably cheaper. Every roll must stay exactly as it is now, because books have to replay the same dice. The tests should fix the outputs firmly enough that a faster implementation cannot drift from them.

Today `THmacKey` keeps the raw key as a string. Each `Mac` call probably goes through the full HMAC path again: it pads the key, compresses the inner pad, compresses the message, then compresses the outer pad and the inner digest. For a short text like "1234:0" that is four compressions, and two of them are identical on every call. `TBookDice::NextWord` adds its own cost on top. It builds "n:j" with two `std::to_string` calls and a concatenation, copies the 32-byte digest into a `std::string`, and erases four bytes from the front for every word.

The larger saving is in the key. I will have `THmacKey` keep the two SHA-256 states after the inner and outer key pads rather than the key itself. A short message then costs two compressions. Hashing a long key first and XOR-ing in the pads happens once, in the constructor. In `TBookDice` I will format "n:j" into a fixed buffer with `std::to_chars`, leaving room for twenty digits on each side. The current block becomes a `TDigest` with a read index, so taking a word never shifts bytes. I will also tighten `Compress` itself by keeping the schedule in sixteen words and writing the sigma functions as nested rotations. I considered caching digests per command, but each command asks for fresh blocks, so that would not help. Keeping the precomputed states is the natural next step for a type that already exists to serve many messages under one key.

These changes are all places where a wrong byte goes unnoticed unless a test pins it, so most of the work is in the tests. RFC 4231 gives known answers. I will run each case through one `THmacKey` twice in a row, with a second message in between, and check that against `HmacSha256`. That catches a `Mac` that disturbs the stored states, since every call must start again from the same inner and outer midstates. Test case 7, with its 152-byte message, runs three blocks after the inner pad.

The block edges need their own cases. A 64-byte key is used as is, and a 65-byte key is hashed first. After a full block of inner pad, a 55-byte message leaves room for its padding in one block and a 56-byte one does not. I will also cover 0, 64, 119, 120 and 200 bytes. I will generate those keys from a simple byte pattern and fix their expected digests in the test.

For the dice I want a test that states the rule directly: the words of command n are the big-endian words of HMAC(seed, "n:0"), then "n:1", and so on. Dice of 2^31 sides never reject a word, because 2^31 divides 2^32, so each roll is word mod 2^31 plus one and exposes every word. The values of n need to cover every width the new formatting must get right. That means 0, 9 and 10 for the digit boundary, 2^32, and the `uint64_t` maximum for the full twenty digits. Going over two blocks checks that the read index resets.

Last, a book that shares one key across commands through `std::make_shared<const THmacKey>` must roll the same dice as one built from the seed. I will mix small dice with sides of 3<<30, which force rejected words and later blocks, and also compare `Drawn()`. The tests need `<limits>` and `<memory>`. Alongside them I will add benchmarks for a single `Mac` and for a 2d6 roll from a shared key. `drawn_` can reserve a few entries up front.